The XDG base-directory test overwrites XDG_CONFIG_HOME and HOME with setenv and never puts them back. Those values then leak into every later test in the same process, so results can depend on test order. The test should restore each variable it touches, or clear it if it was unset, when it finishes, so the rest of the suite sees the environment it started with.

Today BaseDirectoriesFollowTheXdgVariables calls setenv on XDG_CONFIG_HOME, first with "/home/u/conf" and later with "relative". Partway through it also sets HOME to "/home/u". Nothing puts either variable back afterwards. Any later test that resolves directories, or anything else that reads HOME, inherits these fake values. The cause is plain global process state with no cleanup. I'll add a small RAII helper local to this test file. Its constructor saves the current value with getenv into an optional string, then calls setenv. Its destructor either restores the saved value or calls unsetenv if there was none. That way cleanup runs even when an EXPECT fails partway through. A fixture TearDown could do the same job, but a scoped guard keeps the cleanup next to the assignment and only affects the tests that use it. I'm making the guard non-copyable so two destructors can't both restore the same variable.

I'm moving HOME into a guard at the top of the test. Setting it earlier shouldn't change the first assertion, since an absolute XDG_CONFIG_HOME should win over HOME anyway. The later plain setenv of XDG_CONFIG_HOME to "relative" can stay as it is. The guard restores the original value either way, because it saved that value before the first override. The test already checks that an absolute XDG_CONFIG_HOME is used, that a relative one falls back to HOME/.config, and that an unknown directory name gives an error. None of that changes. The includes it needs are cstdlib, optional and string.